The test input helpers can press and release a key, but they cannot simulate holding a key down. Code that reacts to auto-repeat, such as the bit in a key message's data that says the key was already down, or a character typed again while the key is held, cannot be exercised in tests today. Tests need a way to send a key press that the toolkit marks as an auto-repeated press of a key already held. It should type the same character a fresh press would, and it should work for keys the toolkit has no code for as well as for ordinary keys.

Today KeyDown works out the character a key types. That is a letter, lowercased unless Shift is held, or a digit or space, and nothing at all when Ctrl is down. It then calls SendToolkitKey with down set to true. SendToolkitKey looks the virtual key up in ToolkitKeys(). If it finds no toolkit code, it goes straight to DeliverKey and passes false as the final argument, which is probably the repeat flag. Otherwise it builds a QKeyEvent through SendKeyEvent, and that constructor call leaves autorep at its default. So no path can ever say "this is a repeat", and the layer's key translation never sees one.

My plan is to thread a repeat flag through both helpers. SendKeyEvent and SendToolkitKey each get a trailing bool repeat that defaults to false, so KeyUp and every existing caller keep their current behaviour. SendKeyEvent hands the flag to the QKeyEvent constructor's autorep parameter. SendToolkitKey forwards it to DeliverKey in place of the hard-coded false for unmapped keys.

I considered adding a bool parameter to KeyDown. I prefer a separate KeyRepeat entry point in the public header, with a comment saying it is the toolkit's auto-repeated press. It reads better at call sites, and it leaves KeyDown's signature alone. The text computation becomes a small KeyText helper in an anonymous namespace, so KeyDown and KeyRepeat produce the same character. A held 'Y' should type "y" again, and a repeat with Ctrl held should still carry no text. In the Ctrl-letter case, SendToolkitKey still fills in the control character itself, as it does now.

The key-message test should then press 'Y' and send a repeat of it after the existing Alt-X press and release. It should check that four messages arrive. The fresh press's lParam should be just the repeat count of 1. The repeat should be WM_KEYDOWN with the previous-state bit (1 << 30) set. The typed characters should come out as "yy", which pins down both the flag and the shared text. How the layer maps autorep onto that lParam bit is the layer's own concern, and I still need to confirm that it reads the flag from the QKeyEvent.